In the enumerator test files, clang-format is turned off from just after the includes all the way to the end of the file. Only the one-row-per-line case tables inside Casos() need that protection. Everything else in these files, including the namespaces, helpers and TEST bodies, should go back to normal automatic formatting so it stays consistent with the rest of the project.

Right now each of these test files opens with a comment saying the tables below keep one row per line, followed by `// clang-format off`. The matching `// clang-format on` only comes after the closing `}  // namespace marvex`. So the formatter skips the whole body, not just the long C(...) rows in the initializer list that Casos() returns. Helper code and the TEST functions below can drift from the style and nobody notices. The fix is to narrow the disabled region: put `// clang-format off` as the first line inside `return {` and `// clang-format on` right before the closing `};`. The table keeps its single-line rows, including the explanatory comments above each group of rows. Then I drop the header comment and the trailing marker. I could keep the file-wide block and reformat by hand, but that defeats the point, and these long lambda rows really do need to stay unwrapped.

The same pattern shows up in each enumerator test file, so I apply it identically to all of them. After the change, running clang-format may reflow code outside the table. That code is probably already close to style, but it still needs a look to make sure no test body changes meaning. Behaviour is unchanged, so the existing tests should still pass. A formatting check in CI would pin down that the table rows stay one per line.